When recording history fails because the disk is full or the database file is not allowed to grow, the store only reports a raw driver error. Users should instead be told plainly that space ran out, that earlier history is intact, and that later writes retry.

Today Record and SetNote send every failed statement to FailCall. That only copies the driver's text into reason_ and leaves fault_ unchanged. So a full disk looks the same as any other failure, and no caller can tell it apart. I want a separate HistoryFault value for this case. It has to be different from Failed, because the store stays open: the one event is lost, and the next write may work once space is freed. I add a FailWrite helper that takes the whole QSqlError. It reads the primary code, and for SQLITE_FULL (13) or SQLITE_IOERR (10) it sets the new fault and a clear message naming path_. Any other code still goes to FailCall. The rollback lambda has to keep the QSqlError, not its text, and BEGIN IMMEDIATE should use FailWrite too.

After a successful COMMIT, Record clears Full back to None, so the state recovers by itself. Treating every I/O error as "full" is broad, but EFBIG comes through that code. A test should fake both codes and check that fault() reports the new value, that the message includes the path, that rows written earlier remain, and that the next successful Record clears the fault. A "no such event" error from SetNote must still go through FailCall.